When the converter runs unattended, for example from a script or a service with no desktop session, Qt prints a warning about a missing runtime directory on every run. That noise clutters terminals and logs. Runs without a session should stay quiet and behave the same as before.

Right now `garanteAplicacaoGrafica` builds a `QGuiApplication` on the offscreen platform with a fixed argv. When the session does not set `XDG_RUNTIME_DIR`, Qt falls back to its own default and complains about it on the terminal. Silencing Qt's message categories would hide other useful warnings, and forcing a value globally would override a real session. So I only act when `qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR")`, and I do it before the application object is constructed. I build a per-user path under /tmp from `getuid()`, create it with mode 0700, and export it with `qputenv`.

There are some edge cases. If `mkdir` fails with `EEXIST`, I reuse the existing directory. Any other failure leaves the variable unset, so Qt behaves as it does today. A pre-existing directory with other permissions or another owner is not checked, and Qt may still warn in that case. It would be worth testing that an existing value is never replaced, and that a fresh run creates the directory and exports the variable.